Uploading a configuration over serial fails on gateways that send a long subnet parameter block with a Length byte that claims a short block. The link stops reading where that byte says the frame ends, and the sum check then fails. The long block should be read and accepted by its sum over 26 bytes, whatever its Length byte says.

Today SerialUpload::readSubnet passes only a wait limit to link_.exchange. SerialLink::exchange reads until the announced frame length from the Length byte is reached. When a gateway sends the 23 data bytes of a long block under Length 14, the link stops early. It also sets its deadline from the short length, so parseReply sees a truncated block and readSubnet calls failCheck. The upload rules already know whether the long block applies (rules.longSubnetBlock), so the caller can say how long the frame really is. The fix belongs in the link: let the caller pass a minimum frame size, and when rules.longSubnetBlock is set, ask for 26 bytes. That minimum must cover both when reading stops and how the deadline is reckoned.

Error replies come under another code and must keep their own length, so the minimum applies only when the reply's first byte matches the request's. The result should stay capped at kMaxFrameBytes. Both exchange wrappers default the new argument to 0, so other callers behave as before. Tests should cover three things. A long block under a short Length byte that arrives in two pieces must be read whole. An error reply must still end at its announced length even when a minimum is given. And a full upload against a device that rewrites Length to 14 must still fill MasterBaud and CommInterface for that subnet.